The end-of-run summary gets unreadable when one module has many findings. Today every finding is printed on its own line under "Findings:". A VST3 bundle whose moduleinfo.json disagrees with its factory can produce dozens of near-identical lines, which bury the other modules. I'd like the summary to show one line per module by default: how many findings there are, grouped by kind, and then the first one in full. A module with a single finding should still show that finding as is. The full per-finding listing should stay available through a `--findings` option.

Right now SummaryText loops over tally.findings, which maps each module to its path and a vector of finding strings. It writes one "  path: finding" line for every entry, with no cap and no grouping. Findings are free-form strings made elsewhere, so nothing records their kind. The only way to group them is by the fixed wording each kind is built from: "the server survived it", "moduleinfo.json", "; skipped", " times by the factory", and so on. Anything that matches none of these falls into "other".

I'll add a FindingsLine helper, declared in the header so tests can reach it. With exactly one finding it returns that finding unchanged. Otherwise it counts kinds in order of first appearance and produces "N findings (2 moduleinfo.json, 1 survived crashes); first: …". A small vector of pairs with find_if keeps that first-use order, which a std::map would lose by sorting alphabetically. The matching is by substring and the first match wins, so table order matters. The survived-crash phrase has to come before "moduleinfo.json", because a crash finding could also mention the file.

RunTally gets an allFindings flag, and RunScan copies it from Options. The command-line parsing for `--findings` still needs wiring, and that probably belongs in the options file. The header line should say when folding actually happened. If no module has more than one finding, folded output looks exactly like the full output, so the plain "Findings:" header stays. If any module has more than one, the header explains the folding and names `--findings`. When allFindings is set, the output keeps the current one-line-per-finding form.

The test should build a tally with two modules. The first has three findings: two from moduleinfo.json and one survived crash. The second has a single skipped finding. It should check that the folded summary has the new header, the count and kind line with the first finding in full, and the single finding unchanged, followed by the database line. Then it sets allFindings and checks that every finding comes back on its own line under the plain header.